The test for turning an exception in flight into a numbered error is long for what it checks. It needs a throw-and-catch helper and four near-identical blocks, one per exception kind, each asserting number and description separately. The test should be a compact table with one line per exception kind, giving the exception thrown and the expected error number and text side by side. It must keep covering our own error, out-of-memory, a standard exception and a non-exception throw.

Right now the test calls a helper, `enVol`, which runs a throwing lambda, catches everything and returns `Error::fromCurrentException()`. If nothing is thrown, it returns `Error(0, "")`. Four blocks then compare `number()` with `hresult(0x80040203)`, `err::MemoireInsuffisante` or `err::ErreurInterne`, and compare `description()` with the expected French text. The checks are sound but repetitive. The helper serves only this test, so it adds indirection. This fits a wider effort I'm making across the test files to cut one-off helpers and duplicated asserts.

I'll put the cases in an array of pairs, each a throwing lambda and the expected string. A loop throws each one, converts it inside `catch (...)`, and compares `std::to_string(e.number()) + " " + e.description()` against the expectation. One comparison per case gives a readable failure message showing both parts at once. It also lets me drop the helper. The expected strings state the numbers directly: -2147220989 for the 0x80040203 result, 7 for out of memory, 51 for the internal error. So the test also pins the numeric values of those two constants and the signed form of a failure result. This probably relies on `number()` converting through `to_string` as a signed value, which the first case checks.

Each case still needs to keep its distinct path. Our own `Error` keeps its number and text. `std::bad_alloc` maps to "Mémoire insuffisante". A `std::runtime_error` appends its `what()` after "Erreur interne : ". A thrown `int` yields the bare "Erreur interne". No production code changes. The test still needs `<functional>` and `<string>` available, and the includes probably need a look.